The numeric field positions for the event and event-parameter wire messages are defined in several places. The event code has its own private set of "tag - 1" slot constants. The database code keeps a second, slightly smaller copy. The tests pass bare numbers like 0, 1, 2, 4 and 5. If the message layout changes, every copy has to be found and fixed by hand, and a missed one quietly reads or writes the wrong field. I want one authoritative definition of these slot positions, used everywhere, so the layout is stated once and call sites say which field they mean.

Right now the event source file opens with an anonymous-namespace block of slot constants. For the event message there are kEventParamsSlot = 0, kEventNameSlot = 1, kEventTimestampSlot = 2 and kEventPreviousTimestampSlot = 3. For the parameter message there are kParamNameSlot = 0, kParamStringSlot = 1, kParamIntSlot = 2, kParamDoubleSlot = 4 and kParamNestedSlot = 5. kEventParamValueSlots, the ZIVValueSlots bundle that setScalarValueFields uses, is built from three of these. The database file repeats most of the same block but leaves out the timestamp slot. The event tests and encoding fixtures write raw integers. Nothing ties these copies together except the values happening to agree.

The root issue is duplication of a wire-layout fact. The values themselves look correct, so this is a maintenance fix, not a behaviour fix. I'll put the positions in one shared header under analytics/proto, next to FieldAccessors.h and UploadFields.h, since they describe the proto messages and not the store. I'll group them by message in two namespaces, event_slot and event_param_slot. That keeps short names like kName readable while still saying which message they belong to, which matters because both messages have a name field at different positions (1 versus 0).

I considered a cheaper alternative: keep the file-local constants and only make the tests reuse them. The tests can't reach anonymous-namespace constants, though, and the database copy would stay. I also considered folding the slots into UploadFields.h, but that header seems to be about upload fields, and mixing the two would blur its purpose. A separate header included where needed is cleaner.

In this file the work is mechanical. initWithEventProto reads the name, timestamp, previous timestamp and params array through event_slot. The per-parameter reads (name, string, int, double) go through event_param_slot. protoEventParameters writes the name and, for array values, the nested params at event_param_slot::kNestedParams, both on each nameless per-item message and on the outer param. protoEvent writes the name and params array. kEventParamValueSlots stays as a local bundle, now built from event_param_slot::kStringValue, kIntValue and kDoubleValue. The numeric values must match exactly what they replace: double is 4, not 3, and nested is 5. Getting that wrong would silently misplace fields. Behaviour should be identical, including the origin handling, the skipped nameless parameters and the nested-item encoding.

Beyond this file, the database code drops its private block and uses the shared names in parameterDictionaryFromEventParam and for the nested children. The event tests and the encoding fixtures swap their literal numbers for the named slots. setEventTimestamps probably writes slots 2 and 3 somewhere else, and that caller still needs a look to see whether it should use the shared constants too. Any other file holding its own copy of these numbers should be found by searching for the old constant names.

For tests, the existing round-trip test is the guard: protoEvent puts the millisecond timestamp in the timestamp slot and leaves previous-timestamp unset when it is zero. The items test checks that nested params land in the nested slot with no name. Written against the shared constants, these tests pin the layout. Because the constants now come from the same source as production code, the tests can no longer catch a wrong value in the header. A small assertion of the literal expected numbers in the header, or in one test, would keep that check honest.